The plotter's window tests are supposed to cover how the plotter behaves as a window: what it paints and how mouse messages reach the view. Some of them instead check internals: the back buffer's and full region's sizes after a resize, mouse capture during a press, and a plotter whose window was destroyed first. These tests tie the suite to accessors and mechanisms that may change, and they make the file longer than it needs to be. I want the file trimmed to the behaviour seen at the window's surface, with a compact fixture and only the includes it still needs.

The file opens by describing itself as "the plotter as a window: its buffer, its paint, and the mouse messages that reach the view". The buffer part lives in one test, TheBufferAndItsRegionFollowTheWindowsSizeOfAtLeastOnePixel. It resizes the window to 435×375, 200×100 and 0×0. It then reads backBuffer().width and height and the box of fullRegion(), and expects both to match the size clamped to at least 1. A second test, WindowGoneFirstLeavesAPlotterThatStillWorksAndFrees, frees the control first. It checks windowDestroyed, calls redraw and paintPlot on the orphaned plotter, and samples a pixel from the back buffer's canvas DC. The press test also asserts GetCapture() equals the window on button-down and nullptr after button-up.

These assertions reach into the plotter's own bookkeeping rather than what the window shows or how the view reacts. I drop both tests and the two capture checks. The press test still checks focus, the frozen range, panning and wheel zoom, which are the outcomes that matter. Capture is how the drag is kept, not what the user sees. The header comment then describes the file as its paint and the mouse messages. Once the buffer test and the window-gone test are gone, nothing uses toolkit/bitmap.h, std::max or std::vector, so those includes go too. <utility> stays, because the file probably still uses std::pair elsewhere. I will confirm that when I compile.

An alternative is to keep the buffer test but compare only what is painted at different sizes. That would repeat the painter tests, which draw the picture without a window. Another alternative is to hide the accessors behind a test-only friend. That keeps the coupling and only moves it. Deleting is simpler. The accessors backBuffer(), fullRegion() and windowDestroyed may no longer be needed by any test once these are gone. I should look for other users before deciding whether they stay public.

One edge case is lost on purpose: the 0×0 resize, where the buffer and region must still be at least one pixel. It is worth a look at whether the painting path still tolerates a zero-sized window. The on-screen repaint test only exercises the normal size, so that case will no longer be pinned down here. The same goes for redraw and paint after the window is destroyed. The plotter code keeps whatever handling it has, but this file stops guarding it.

For the fixture, I shorten CountingPlotter::redraw and the series setup into single statements with the comma operator. That keeps the fixture short; the counting and the two-pixel red marker series stay the same. Afterwards the remaining tests should still hold: focus on press, no zoom without Ctrl, the range frozen against a value added beyond it, panning, wheel zoom at the last cursor, and the exclusive-or band on screen. The whole file should build with the reduced includes.